Several source files no longer match what the project's code formatter produces. Long calls and conditional expressions are wrapped by hand in ways the formatter would rewrite. I want them to match the formatter's output, with no change in behaviour, so that a format check passes and later edits don't bring unrelated reflow noise.

In this file, `shown` counts the bytes of a UTF-8 string that are not continuation bytes, meaning any byte whose top two bits are not 10. `arrivalText` fills the `plan.arrival` message with the arrival time, speed, reserve and presses, then adds a newline. Both bodies are correct. Only their line breaks differ from what the formatter would produce. In `shown` it would break after `count_if(` rather than after `static_cast<size_t>(`. In `arrivalText` it would pack the `tr` argument list differently. The same drift shows up elsewhere: nested ternaries in the deck code and the SVG header, long `tr` calls, and a `push_back` in the translation parser.

Rather than fix each spot by hand, I will run the formatter over the affected files and keep what it produces, so the result is exactly what it wants. Hand wrapping would probably drift again. Nothing semantic may move: every token, string literal and argument order must stay the same. The check to pin this down is a formatter dry run that reports no changes, together with the existing tests still passing. The rendered text and the SVG output should be identical byte for byte.